When a user sends a support log because a card was not detected, the log does not say which disks the session could see or when they came and went. Disk arrivals and departures should each be logged with enough detail to diagnose detection problems.

Right now VolumeWatcher::diskAppeared skips descriptions with an empty bsdName or one already in m_daDisks. Otherwise it stores the disk and calls setNeedsRebuildDetectedCards, and nothing reaches m_logger. diskDisappeared also stays silent. So a support log gives no clue whether the disk never reached us or was seen and then filtered out later when cards are rebuilt. I'll log one info line per disk after it is inserted, with the BSD name, deviceProtocol and volumeKind. Empty fields get readable placeholders ("unknown protocol", "no file system") so a blank value can't look like a formatting bug.

I only log on first insertion. The early return already drops duplicates, so repeated events won't flood the log. diskDisappeared logs only when remove actually removed something, which means that branch needs braces. A test should check that a disk appearing once, then again, then disappearing gives exactly one appear line and one disappear line. It should also cover a disappear for an unknown name, which should log nothing.